In ExpertRuntime, `namespace_of` returns a `RuntimeResult` even though it can never fail. It returns either the cached window namespace or an entry from the namespaces table. Every caller still has to unwrap the result, and the callers are inconsistent: `target_for` checks for an error that cannot happen, while the residency-map and residency-state paths dereference the result without checking it. The signature should say that the lookup always produces a namespace, so each caller reads it directly and the unchecked dereferences go away.

Today `namespace_of(entry)` returns `*cache_->window_cache` when a window cache is set and `cache_->namespaces[entry]` otherwise. Neither path creates an error, yet the function is declared as `RuntimeResult<mem::NamespaceId>`. The callers handle that wrapper in different ways. `target_for` tests the result and forwards an error that can never occur. `expert_residency_map` and `expert_residency_state` dereference `*ns` without testing it. That mismatch is misleading: someone reading the residency paths could assume a failure is being skipped, and someone reading `target_for` could assume failure is possible.

I will change `namespace_of` to return a plain `mem::NamespaceId` and update the declaration in the header to match. The other choice is to keep the wrapper and add checks to the two residency callers. That only adds dead branches, and the function has nothing to report. `target_for` then assigns `target.ns` directly. `expert_residency_map` holds the id in a const local and passes it to `residency`. `expert_residency_state` passes the id inline to `chunk_residency`. `layer_entry` still returns a `RuntimeResult` and keeps its checks, so bad layers are still rejected before any namespace lookup. The lookup does no bounds check on `entry` against `namespaces`, and it did none before either; callers get `entry` from `layer_entry`. Any other callers of `namespace_of` elsewhere in the project probably need the same unwrapping removed, so I'll search for them.

Behaviour does not change, so tests should confirm that `target_for`, the residency map and residency state still report the same namespace and residency. They should cover both branches: with a window cache set and without one.